Copying a very large folder list to the clipboard needs far more memory than it should. When the list goes to the clipboard, its text is held twice at the same moment: once by the program and once in the copy Qt keeps for serving the clipboard. On big directory trees this doubles peak memory. The list should reach the clipboard without its text ever existing in full twice.

Right now QtClipboard::setText wraps the caller's bytes in a QByteArray and hands it to setClipboardUtf8. Qt has to keep its own copy, because a transfer in progress holds on to the bytes, so the copy can't be avoided. The caller's list text, though, lives in a block from growBlock that the output path never reads again after this call. So I can copy it in steps, 4 MiB at a time, and after each step call the new platform releasePages on the part already copied. On POSIX that means madvising whole pages away. On Windows heap blocks it does nothing and the block's pages stay until it is freed. The Clipboard base class gets a default setTextReleasing that just calls setText. The Qt override does the stepwise copy, and both paths then share a private set() that also records takenByOther_.

The caller has to guarantee the bytes really come from such a block and are not touched afterwards. The output path moves the table into ListenText and then passes the list's text. releasePages only drops whole pages inside the given range and returns how far it got, so partial pages at the edges stay. An empty string does no copying and gives an empty QByteArray. A test should check that the clipboard receives identical bytes for a multi-megabyte text.